Today a save of the ticked mailboxes cannot be stopped. The saving log keeps Close disabled and ignores Esc until every mailbox is written. Users want a Stop that ends the save between messages. Every file already written should stay whole, and the log should say how far the save got and how many messages each mailbox got.

The walk today gives back one SaveLogRow per mailbox in walk order, with the mailbox's ExportOutcome and nothing else. SaveWalkResult holds only those rows and the AllSaved and MailboxesSaved answers, so a caller cannot tell a save the user ended early from a finished one. It also cannot tell how many messages a mailbox got. The export already takes the ProgressSink, and its StopRequested is the natural stop signal. The tests expect ExportMailbox to return ExportOutcome::Stopped with messagesWritten and a reason like "2 of 3 messages saved". So the walk should honour that same sink rather than grow a second cancel flag in the hooks.

I'll add messagesWritten to each row and a stopped flag to the result. When a stop comes, the rows end with the stopped mailbox and the mailboxes after it are not touched. A mailbox whose split was cut short should not be exported at all, because a half-split mailbox would give misleading files. The comment on exportProgress should say both things. The walk code itself has to check the sink after each split and each export. The new SaveJob in the GUI will read these fields to fill its log entries and its Stopped state. A walk test should pin down that a stop mid-walk leaves later mailboxes without rows and sets stopped. It should also check that a stop during a split produces no export.